The master, online, installer and log pages each build the same borderless, resizable scroll wrapper around their contents, with only the object name differing. Four copies can drift apart. Each page should keep its scrolling behaviour and its scroll area name, but get it from one shared place.

Today CPageMaster's constructor makes a QScrollArea named "masterScroll". It sets NoFrame, makes it widget-resizable and hands it the contents widget. It then puts it in a zero-margin QVBoxLayout on the page. CPageOnline::build, CPageInst's constructor and CPageLog::buildControls repeat this almost line for line, with "onlineScroll", "installerScroll" and "logScroll". Only the name differs. All four pages derive from CPage, so I am moving the wrapper into CPage as a protected helper that takes the contents widget and the name. Each page keeps choosing its own name, so lookups by object name probably still work.

The helper installs a layout on `this`. Each page must call it at most once and must not have set a layout on itself already. I should check this for CPage::showPlaceholder too. CPage's file now needs the QScrollArea include. In CPageMaster, setUpUserGrid(0) still runs after the wrapper is in place. A test should check that each page's named scroll area has no frame, is resizable, and holds the page contents.